When two listed files share a base name and differ only in their extension's case, such as "a.txt" and "a.TXT", both convert to the same target (a.kml). The second overwrites the first's output, yet both are reported as "Converted", so the user believes two files were converted when one result silently replaced the other. The later twin should instead be reported as not converted. The reason should name the earlier file that writes the shared target, the host should not be asked to convert it, and the final count should reflect this.

Today the Jobs threads take indices from the FileBoard and call ConvertFile for each name, with no regard to whether another listed file maps to the same target. The target is named from the base name plus settings.TargetExt. So "a.txt" and "a.TXT" both produce a.kml, and whichever thread finishes last wins. Because jobs run in parallel on different hosts, "last" is not even predictable. Each call still returns a successful outcome, and the run claims both as converted.

I want the decision made up front and deterministically: the earliest listed file with a given base name owns the target, and every later one with the same base name fails. I'll compute, once in the Jobs constructor, a vector parallel to names giving, per file, the earlier name it collides with, or nothing. A map from BaseName to the first name seen does this in one pass. It is read-only afterwards, so the threads need no locking. Deciding by list order rather than by which thread gets there first keeps the report stable. Skipping the host call entirely, rather than converting and then detecting the overwrite, avoids clobbering the good output at all. The failing outcome comes from a separate TargetTakenOutcome next to ConvertFile, so the status and reason text sit with the other outcome wording. It needs settings for TargetExt and the earlier name for the message.

The twin-detection relies on BaseName stripping the extension; whether it also folds case in the stem is something I should check. A test with "a.txt", "a.TXT" and "b.txt" should pin down the exact status and reason of the second outcome, that src/a.txt is opened only once, and the summary "Converted 2 files. NOT CONVERTED = 1".